Saving a changed IMAP message works by appending the new version and then removing the old one. When the connection drops after the APPEND was sent but before the server answers, we cannot tell whether the server kept the new copy. Today that step just fails. The user may retry and end up with two copies of the message, or the old copy may never be cleaned up. A lost APPEND should never leave two copies. If the server did store the message, the save should count as done and the old message should be removed, even if that happens on a later connection.

Today the session's Append takes the mailbox, UID validity, content, size, flags and date, and returns the new UID, or 0 without UIDPLUS. It does not know which old message the append replaces. Check throws MailStoreError on a failed libetpan result and drops a broken connection, so the next operation reconnects. A stream cut during APPEND therefore surfaces as a plain failure. Nothing records that a replacement was under way, and the server may already hold the new bytes next to the old message.

The caller in ImapMessage already has oldUid, so I will pass it into Append. The session can then keep a PendingReplacement holding the mailbox, uidValidity, oldUid, whether the APPEND was confirmed, and the UIDNEXT taken before appending. Every message appended since then has a UID of at least that value. It will also hold a fingerprint of the bytes, made of a size and a digest. On a lost answer, AfterLostAppend reconnects at once and calls FindAppended. That function scans UIDs from uidNext up and compares fingerprints. If it finds a match, the append succeeded and returns that UID. If not, it throws. Whatever stays unresolved is remembered in m_pending. EnsureConnected then calls SettlePendingReplacement right after a fresh Connect. That function removes the old message when the new one is proven present and forgets the pending entry when the new one never arrived. Remove clears it once the old message is gone.

I could instead match by size alone or by Message-ID. Another program may append a message of the same size, though, and the test has a "stranger" row for exactly that case. Message-ID can also be shared between the two versions. Comparing full content is the only safe check, which is why the fingerprint hashes bytes. Servers normalise line endings when they send a message back: bare LF becomes CRLF and a lone CR is kept. The fingerprint has to read input the same way, including a CR that ends one fetch chunk before its LF arrives in the next. To feed it, FetchMessage's chunk loop becomes FetchChunks with a QByteArrayView sink. The file write moves into a lambda, and the fingerprint check uses the same fetch path.

Edge cases: the server may still be unreachable right after the cut, so the pending entry has to survive until a later operation connects. An APPEND cut before it reaches the server must end with the original alone. An APPEND that reached the server with its reply lost must end with the new copy alone. Without UIDPLUS, Remove leaves the old copy marked, as it does today. The header needs QByteArrayView and a forward declaration of MailStoreError. The TcpRelay cut enum gets a generic name so it can cut at commands other than APPEND.

Tests should pin the fingerprint to server line-ending behaviour when fed byte by byte. A table over cut kind, server away until later, and a same-size stranger should check the server's messages right after the cut and in the end, and confirm there are never two copies.